Some settings files end with a comment asking that nothing be added after it, such as "DON'T INSERT ANYTHING AFTER THIS BLOCK" or "Keep at the very bottom of settings.py". When the fixer adds a new assignment or a rebuilt list for a finding, the code that follows such a comment can set the same name again and undo the fix, or the new statement can depend on a name that is only set there. The file is then edited but the problem remains. In that case the fixer should leave the file alone and log a warning that names the file, the comment's line and the setting.

Today `append_statement` builds the statement from source text and inserts it into the module body after what the module sets but before the trailing local-settings imports. If the module node tracks `new_nodes`, it also records the statement there. It returns nothing. The `kAppendAssign` case and the list-rebuilding path of `kInsertEntry` both call it and then return. Nothing checks whether the statement does its job where it lands. When a fence comment sits in the file, the new statement probably ends up above it, and the statements below the fence still run afterwards. A later assignment can override the fix. The `[*name[:at], entry, *name[at:]]` form can also read a name that is only set below the fence.

The simplest check is to ask the rules themselves. `append_statement` will return the statement it inserted, and a new helper wraps both call sites. It asks `helpers.fence_line` for the fence, and a result of 0 means there is no fence, so nothing more happens. Otherwise it rereads the module with `read_settings` and evaluates the rules against the defaults for the finding's Django version. If a finding with the same code still appears, the fix did not take. I could instead refuse every fix in a file that has a fence, but that would also drop fixes that work fine above the comment. Placing the statement after the fence would go against what the developer wrote. Reusing `evaluate_rules` matches exactly what the lint would report next time. One caveat is that the match is on the code alone, not the setting. That is probably enough, because one code usually stands for one setting.

To undo the fix, I remove the statement from `body`. I also remove it from `new_nodes`, but only if that list exists and holds the statement, since `append_statement` adds it there only when the list exists. For the warning, `module_node.file` may not be a text, so I fall back to the module's `name`. The message gives the code, the file, the fence line and `f.setting`.

Tests should cover three cases. First, a file where a line below the fence reassigns the setting: it ends up unchanged, and the "Left unfixed" warning is logged. Second, a fence with nothing overriding below it: the statement is kept. Third, a file with no fence: it behaves as before. A review-mode run should also show that the dropped statement is absent from `new_nodes`.